When the cellar-book page is in use, bottle tags are not booked when bottles are stored in or withdrawn, or when booking rows are deleted. Nothing puts the tag bookkeeping in place as the data module's tag hook. The stock controls should keep one in place for as long as they live, without replacing a hook that is already installed, and should remove it when they are destroyed.

Today TCuvoraBookkeeping registers itself in daMo.Hooks.Tags in its constructor and removes itself in its destructor. Nothing tied to the stock page owns one, though, so the tag hook stays empty. TStockControls is owned by the form, so I let it own one through a unique_ptr. It creates it only when Hooks.Tags is empty, so a hook that a test or another caller installed is left alone. The main window's FormShow has to create a TStockControls after BindDataControls. The header needs only a forward declaration, so the destructor goes out of line where the full type is known.

The controls are parented to the form, and the data module may already be destroyed when the form tears them down. So TCuvoraBookkeeping should hold its data module through a QPointer instead of a reference, and its destructor should check that pointer before clearing the hook. A test should reset any existing bookkeeping and check that Hooks.Tags is set once the controls are built. It should also check that deleting the controls clears it again.